The render command's image-write failure message is still a Russian literal hard-coded in the source. It should come from the project's shared string resources like other user-facing text, so all messages stay in one place and can be reviewed or localised without touching code.

In RunRender, when QImageWriter fails to write the PNG, the error goes to stderr through WriteConsoleLine. The text is a QStringLiteral embedded in the function. That literal has two placeholders, filled with the native-separator output path and writer.errorString(). The same kind of literal is being moved out of the CLI entry point, the structure summary, the check report and the view code. This one would be left behind as the only inline message in the file. Its text also could not be changed without recompiling this unit.

I will include the resource-string header and swap the literal for LoadResString with a new ImageNotWritten id. I keep the .arg call untouched so the path and error string still fill %1 and %2. The resource entry must therefore keep both placeholders, %1 for the path and %2 for the error, or QString::arg will misplace or drop them. I need to add the id to TextId and the text to the resource table. A test that forces a write failure, for example an unwritable output path, should check that stderr carries the path and the writer's error, and that the exit code stays 1.